The config loader rejects `monitor_server.port: 0` as out of range and says the port must be from 1 to 65535. An explicit 0 should be accepted and should mean the same as leaving the key out: the port comes from the monitor server's address. Operators need a way to write that default out explicitly. Values below 0 or above 65535 must still be reported with the key's name.

Right now `config::check_ranges` checks `monitor_server.port`, when it is present, against the same 1 to 65535 range as every other port. So 0 is reported as a problem with the text "must be from 1 to 65535, not 0". An absent key already means "use the port of the address, or its scheme's default". I want 0 to mean that too, so the lower bound for this one key becomes 0. I am widening only this key. `debug_port`, the proxy ports, the redis port and the metrics address keep 1 to 65535, because 0 has no such meaning for them. The range message is built from the bounds, so it will read "from 0 to 65535" without any further change. The header comment on the constructor lists the ranges, so I will add this exception there. Still to check: where the port is used, probably in the monitor server client, an explicit 0 must behave like an absent port. It must not become a literal port 0.

On the tests, the existing case that collects all out-of-range messages at once needs its expected `monitor_server.port` line changed to the new wording. I also want a table test across both edges: -1 and 65536 rejected with the exact message, and 0, 1, 8443 and 65535 accepted. For the accepted values, the loaded `monitor_server_port` should equal the value given, which confirms that 0 is stored and not dropped.